The benchmark comparing our digests against the OpenSSL peer covers SHA-256, SHA-512 and HMAC-SHA256, but it does not cover SHA3-256. The Keccak permutation is now being tuned for speed, and without a side-by-side number there is no way to see how our SHA3-256 compares with OpenSSL at the usual input sizes. SHA3-256 should be benchmarked the same way as the other algorithms. It should show up in the console table and in the ours-versus-peer ratio summary.

Right now the benchmark file has paired `ours_*` and `peer_*` functions for sha256, sha512 and hmac_sha256. Each one hashes a shared input of 64, 1024 or 16384 bytes and reports bytes processed. RatioReporter records the rate for each benchmark name. `print_ratios` then loops over a fixed list of algorithm names and looks up the `ours_`/`peer_` pairs by name. The Keccak round is being restructured so the lanes stay in registers. I want a benchmark in place to judge that work against OpenSSL's SHA3-256.

I follow the existing pattern exactly. `ours_sha3_256` calls `crypto::sha3_256_oneshot` from the keccak digest header, so that header has to be included. `peer_sha3_256` calls a new `peer::sha3_256`, which I declare in the peer header and implement with `EVP_Digest` and `EVP_sha3_256()`, the same way the other peer digests are done. Both get registered with the SIZES macro. I also add "sha3_256" to the list in `print_ratios`. The ratio lookup goes by string name, so if the name in the list doesn't match the function name, that ratio silently never prints. I keep the names consistent for that reason. The ours-side output buffer only needs 32 bytes. The peer buffer is oversized, which is harmless because EVP writes the digest length.

There is nothing in the way of correctness to test here, since this is only a benchmark. What matters is that both functions process the same input sizes and that the ratio line appears for all three sizes. Whether the oneshot's output matches OpenSSL belongs in the digest tests, not here.